A photo that the rules accept, or reject only for placement, can still be blurred, too dark or too bright, have clipped highlights, a tilted head, the crown cut off at the top, the face near a side edge, or a busy background. Today the checker says nothing about these. Users want those problems measured and reported as advice beside the verdict, without changing the verdict itself. The tilt should use an eye cascade kept next to the face cascade, and a missing eye cascade must not break anything.

Today this header gives CheckOutcome the faces found in the normalised photo and a placement when exactly one face was found, but no place for softer findings. PhotoChecker loads only the face cascade named by kFaceCascadeFileName, and HasFaceDetector tells callers whether it loaded. I'm adding a vector of Advisory to CheckOutcome. It is filled only when there is exactly one face, and it is measured on the normalised photo so the figures match faces and placement. The comment says it is never part of the verdict. That keeps MergeInto and the flags untouched, so CheckVerdict semantics do not change. I'd rather do that than fold these findings into Reason.

For tilt I need eyes, so I name kEyeCascadeFileName beside the face cascade and add HasEyeDetector. Unlike the face cascade, a missing eye cascade is not an error: the checker simply passes no eye detector, and the tilt advisory never appears. The output layer needs a name and a text for each advisory kind, and TextLine appends "; advisory: ..." before the save note. Tests should pin the wording and rounding for every kind. They should also check that advisories appear after both an acceptance and a rejection, and that a missing eye cascade only drops the tilt advisory.